The About dialog shows no version, so a user reporting a problem cannot easily tell which build they run. It also offers no way to read the licence. Its picture is the tray's "connected" lock, which is a connection-state glyph rather than the application's own icon, and the dialog's title bar does not carry the application icon either. The About panel should show the version in a form the user can select and copy, and it should link to the installed licence text. It should show the Torvane application icon both in its body and as its window icon.

At present the AboutPanel constructor builds an icon label from StatusIcons::trayIcon(VPNConnState::connected) at 64 by 64. Under it come the name label and the credits label, then the OK button box. There is no version line and no licence link, and the dialog sets no window icon of its own. Reusing the tray icon was a shortcut. It ties the About picture to a connection state, which means nothing in that place. StatusIcons already has a named lookup, so I can ask for the "torvane" icon. I use it both for setWindowIcon and for the label's pixmap. The comment on trayIconPath should stop mentioning the About panel.

For the version I add a static AboutPanel::versionText() that formats "Version %1" from the TORVANE_VERSION macro. A test can then check the text without depending on the layout. The label gets an object name, versionLabel, and is centred. It is selectable with the mouse so the text can be copied into a report. It does not need link handling. The licence becomes its own centred rich-text label, licenceLabel, which opens external links and uses the credits font. Its href comes from kLicenceURL and is HTML-escaped before it goes into the anchor, the same care the address needs anywhere else in markup. I keep it as a separate label rather than folding it into credits(), so credits() stays a pure string that can be tested.

The test should look up versionLabel and match "Version" followed by a three-part dotted number. It should check that the credits link to the installed README under /usr/share/doc/torvane and no longer contain ".invalid". It should check that the licence label's href points at the installed copyright file. It should also confirm that the named icon gives a non-null pixmap and that the panel's window icon differs from the connected tray icon. The config window and main() are moving to the same named icon, so every window shows the application's own icon.